The movement screens (debit launches, credit launches, and the authorization screen) each carry their own copy of the Consultar reopen-from-date logic and the VALOR totaling walk. When these copies drift apart, the screens behave differently. The base register form should provide both behaviours once, so all movement screens act the same.

Today TFrmCadLancamento, TFrmCadLancamentoCred and TFrmCadLancamento_autoriza each close their dataset, set CODSETOR to gCodSetor and DATA to the bus date, and reopen it. The first two also sum VALOR with forEachRow, skipping invalid or null values, and then move to the last row when the dataset is not empty, because the walk is expected to end there. I'm moving both pieces into TFrmCadastro as protected helpers: reabreDesde(date) and somaLista(field). I'm not adding a shared calculaTotal, because the screens do different things with the sum. The credit screen colours a negative total red, so returning a Money and letting each caller display it is the cleaner seam.

CODSETOR should only be set when m_config.bySecretariat is true, since a list that isn't per-secretariat probably has no such parameter. That means I need to check that these three screens are configured that way. Otherwise they stop receiving the parameter. The header needs the Money include. Tests should confirm that null values count as zero, that the cursor lands on the last row, and that an empty list yields zero without moving the cursor.